The explorer cannot show animations today. It exports meshes, setups, cells and landblocks as binary glTF, but an animation has nothing to be seen on. A user wants to watch an animation play on a setup it fits, and wants the meta for that animation to list the setups it fits.

Right now `media_glb` takes a stack, label, namespace and id. It builds `ExportOptions` inline with the Glb container and empty image and terrain settings, then passes them to `exported`. No setup can be passed in, so an animation has no body to play on. The serve layer wants to call this with the setup from `/api/glb?...&setup`. I will add an `std::optional<std::uint32_t> setup` parameter before `cancelled` and put it in `options.animation.setup`. That way the exporter itself does the binding, and the media layer stays a thin wrapper. Making the options a named local instead of an inline initializer lets me set that one nested field while leaving the rest at their defaults.

The header gives `setup` a default of `std::nullopt`, and it comes before `cancelled`. Any existing caller that passed `cancelled` positionally now has to pass the setup argument first. The glb handler does this, but other callers still need a look. A test should pin two things. A mesh or setup export with no setup should match what it gave before. An animation export with a fitting setup should produce a glb, and the handler should reject an animation request that has no setup.